Some scene behaviours have no tests, so a regression would go unnoticed. Nothing checks that a viewer without a usable target still gets a sensible view: it should just look down +Z from its position, even when a target object names a viewer that does not exist. Nothing checks how scene flags behave on a device created with mixed vertex processing. Nothing checks that light glows are drawn only when the glow flag is set and a glow material is assigned, or that the glow quad faces the camera.

The existing scene tests cover a viewer that looks at its target, and camera views taken from a keyframer matrix. I find nothing that covers a viewer left without a target. In a real file that happens when the target object names a viewer that is missing. The loader should leave that target unattached and not attach it to the wrong viewer. With no look-at point, the view matrix should be just the inverse of the viewer's translation. So the test builds a viewer "eye" at (4, 5, 6) plus a target whose viewer field is "nobody". It draws one frame and compares D3DTS_VIEW element by element against ZQX_CMatrix::Translation(-4, -5, -6), within 1e-5. A tolerance fits better than exact equality, because the matrix probably goes through some float maths even when it ends up as the identity rotation.

The second half of that test is about device setup. InitDevice apparently ORs 0x10 into the flags when the device uses mixed vertex processing. That is how it asks for software vertex processing so the tween vertex shader can run. SetFlags, in contrast, replaces the whole word. Those two rules are easy to mix up, so I want both pinned: InitDevice with 0x01 gives 0x11, and then SetFlags(9) gives exactly 9, with the 0x10 bit gone. I also check that tweenShader is not zero, which shows the shader was really created on that device.

To get a mixed-processing device, I release the fixture's device_ before calling CreateDevice with D3DCREATE_MIXED_VERTEXPROCESSING on the same window. The present parameters are windowed, discard, X8R8G8B8, with a D24X8 depth buffer. The first scene is reset before that, and the ZQX_CScene on the mixed device sits in its own scope, so it is destroyed before ZQX_ReleaseTextures runs and before the Ref releases the device. I should still check that the fixture's teardown copes with device_ already being empty.

The light glow test covers the two conditions for drawing a glow. A scene file never sets glowMaterial, so with ZQX_SCENE_GLOWS set and no material there should be zero draw calls. Next I assign the "red" material from CameraScene and clear the flags, and there should again be zero calls. Only with both the flag and the material should the quad appear. Counting draw calls, not just looking at pixels, makes sure nothing is drawn at all, not merely that nothing visible lands on screen.

For the positive case I sample pixels and do not count calls. The quad should be a 15 × 15 billboard at the origin, 10 units in front of the camera. I work out that it covers columns 14 to 50 and rows 8 to 56, drawn additively so it comes out white. The centre (32, 32) and the near-corner point (18, 12) should be white. Points just outside, (8, 32) and (32, 60), should stay black. If the quad did not face the camera, or were scaled or placed wrongly, those edge samples would show it.

All of this lives in the existing SceneTest fixture and uses its helpers: LoadScene, Draw, DrawCalls, Transform, At and Near. No production code should need to change unless a test shows a real difference. If one does, the fix belongs in the loader or in the flag handling, not in what the test expects.